Tests that need root (opening raw sockets) just skip when not run as root, so a run that is supposed to exercise real sockets can pass without doing so. These skips should be handled the same way in every test file. The tests should also build the listen form through its simpler constructor.

Today `realPacketAppearsInLog` checks `::geteuid() != 0` and calls a plain `QSKIP`. The hostile test file does the same thing, the kernel test file checks its own `m_rawSockets` flag before a plain `QSKIP`, and their veth-namespace failures wrap a `QString` in `qPrintable` by hand. Every test decides on its own how a missing root is reported, so nothing ties these skips together. I plan to route them all through one `SKIP_WITHOUT_ROOT` macro in a shared `rootskip.h`. It will take a `QString` directly, so the same skip behaviour can be changed in one place. I assume it may also be made to fail instead of skip when root is expected, but I still need to pin down what it should do. The root check itself stays in each test, and so does the `QSKIP` for a missing `wakeonlan`.

Separately, `TListenForm` is now constructed with only the socket calls. The `nullptr` and `KeptCapabilities()` arguments go away, so `fakecapabilitycalls.h` is no longer needed by this file or the other form tests. The constructor and any remaining users of that header still need a look. A test should confirm that a non-root run still skips with the given message.